When the child reaper's queue is full, a new run's child waits before exec for room on the reaper's socket. Only the run's time limit ends that wait. A run with no time limit can hang there indefinitely, and neither a stop asked for through the command's stop token nor the program's quit interrupts it. The child may then exec after its owner has gone, or after end_running_children has already passed over it.

A stop during that wait should end it with a spawn failure (ECANCELED), and the program must never run. A quit should end it too, and that run should never return, like any run whose child the quit killed.

Today the cloned child calls tell_reaper_started with the reaper socket and a single give_up_at value in CLOCK_MONOTONIC nanoseconds. While send_record reports no room, it polls the socket for POLLOUT for up to 1000 ms when poll can report room, or sleeps 50 ms otherwise. Each timeout is capped by what remains of the time limit. The only early way out is that limit passing, which returns false, and child_main then reports ETIMEDOUT. With no limit, the loop never ends unless the reaper drains its queue.

The cause is that during this wait the child is in no list that a stop or end_running_children could kill it through. The group is not yet known to the reaper, so the usual kill-the-group path has nothing to act on. Whatever ends the wait has to reach the child itself.

The child runs only system calls between clone and exec, so polling descriptors is the natural fit. I'll replace the bare deadline with a small StartWait struct holding give_up_at, a stop descriptor and a quit descriptor. The result becomes a StartWaited enum (go, timed_out, stopped, quit) so the caller can tell them apart. The poll then watches three pollfds: the socket for POLLOUT, or -1 when poll cannot report room, and the quit and stop eventfds for POLLIN. poll skips negative descriptors, so any absent source costs nothing.

The quit descriptor is a single process-wide eventfd, created with the reaper and exposed through quit_signal(). It is written at every quit and never read, so it stays readable from the first quit on; that also covers a child that starts waiting after the quit. The stop descriptor is per run. In run, I create an eventfd with EFD_CLOEXEC | EFD_NONBLOCK only when command.stop.stop_possible() and a reaper socket exists, and return a spawn failure if that fails. A std::stop_callback scoped around start_child writes one to it; if the stop has already been requested, the callback fires at registration, before the clone. Polling a descriptor rather than checking a shared flag means nothing spins, and the eventfd stays readable once written, so a stop that lands between polls is not lost.

On the child side, quit is checked before stop, so a run caught by both takes the quit path. Any outcome other than go clears reaper_told, as the timeout case did before, so the parent does not reap a group the reaper never listed. ECANCELED stands for a stop. For a quit there is no fitting errno, so I'll use a sentinel, kQuitBeforeTheStart = -1. When run sees that sentinel it calls wait_for_the_programs_end and never returns, matching how a run whose child the quit killed behaves. The ProcessCommand and run_process comments need to describe the two new outcomes, and the reaper's own setup must create and publish the quit eventfd; that part still needs a look.

Tests should fill the reaper's queue, for example with the reaper stopped, and then check three cases. A stop during the wait gives ECANCELED, the program never runs, and no CPU is burned meanwhile. A token already stopped before the start behaves the same way. A run with no time limit caught waiting by end_running_children never returns, whether it was waiting before the quit or started waiting after it. A time limit alone still gives ETIMEDOUT.